A box sitting in its bootloader or programmer mode cannot say what model it is, so upgrade cannot work out which image to write into it today. The operator should be able to name the model (a profile's id) for the box on one named port, so such a box can still be recovered.

AddUpgrade registers --port, --all, the watching option and --timeout. CompleteUpgrade only insists on --port or --all. Nothing lets the operator say which profile a box belongs to. I am adding an --as option typed MODEL and checked with NotEmpty, stored in a new string field on Options that defaults to empty. The empty default means "not given". Something elsewhere, probably the controller or the profile lookup, still has to read it and use it when the box cannot identify itself. I need to check where that lookup happens.

The operator's claim is about one physical box. It must not spread to every port, or to boxes that show up later under --all. So CompleteUpgrade rejects --as unless exactly one port is named and --all is off, and returns "upgrade --as MODEL needs exactly one --port P, the box's". Tests should cover these cases: --as with one port is accepted; --as with two ports fails; --as with --all fails, even when a port is also given; --as "" is rejected by the check.